Cross-tabulating evocations by category or spatiality against a subject attribute is slow on large databases. Today the count query joins every evocation row to the code and subject tables and groups on the text values, even when no filter is active. The wanted outcome is that these category- or spatiality-by-subject-attribute tables come back noticeably faster while producing exactly the same rows and counts as before. That includes null subject values and leaving out evocations whose code row no longer exists, so that charts and exports built on these counts do not change.

Right now `count_by` builds one query over `joined_from()`, selecting the two mapped columns and `count(*)` and grouping on both. When the first dimension is `categoria` or `espacialidade` and the second is a subject column (its mapped name starts with `s.`), the database joins the code table and the subject table for every evocation and groups on strings. Those tables are small but the evocation table is large, so most of the cost is the joins and the text grouping.

My plan is to group on integer keys only. I take the code id from the evocation, and the subject id as `COALESCE(e.sujeito_id, i.sujeito_id)`, on the assumption that this matches how the existing join resolves the subject. That assumption needs checking against `joined_from()`. Names come from `CategoriaRepository::names_by_id` or `EspacialidadeRepository::names_by_id`. Subject values come from one pass over `sujeito`, reading the column after the `s.` prefix. When the filter is empty I can drop everything but the join to `entrevista`. When conditions exist I keep `joined_from()`, since `w.sql` may refer to any alias.

I considered a per-key memo, or caching joins. Doing the mapping in C++ is simpler and touches only small tables. Now that the subject join is gone, I have to reproduce its behaviour by hand. A null subject id should give a null value. A code id with no name should be skipped, as an inner join would drop it. One gap remains: the old GROUP BY merged subjects that share a value, and the new one groups per subject id, so the same (name, value) pair can come back more than once. I should merge those rows before returning, or confirm the callers sum them.

A test should compare the new output with the old join result on the same data, with and without a filter. It should include null subject values, evocations whose own subject is null so they fall back to the interview's subject, an orphaned code id, and two subjects that share a value.